The comment on gradientLayers in this header is vague about ownership. "Keeps its tree's layers alive only as far as it owns them" does not tell callers whether the returned pointers keep the root alive. It also says nothing about a null root. The documentation should state both plainly so callers can manage lifetimes correctly.

The doc comment for the two gradientLayers overloads already says which layers are selected. If the root is itself a GradientLayer, the result is the root alone. Otherwise it is the root's direct sublayers that are gradient layers, in sublayer order. The last sentence is the weak part: "each layer keeps its tree's layers alive only as far as it owns them" is circular and leaves open whether a returned pointer keeps the parent root alive. A caller holding only the result vector needs to know that the root may be destroyed. I'm rewriting that sentence to say each pointer shares ownership of its own layer only, not of the root above it.

I'm also documenting that a null root yields an empty list. The shared_ptr overload can receive null, so that case should be part of the contract. I still need to check that the implementation really returns an empty vector for null rather than dereferencing it, and that it doesn't use aliasing constructors that would tie a pointer's lifetime to the root. A test should pin down both points: a null root gives an empty result, and a returned layer stays valid after the caller drops the root.